After the importer reads a file, nothing says what that file's root element was. A file with another document element is only flagged as foreign, and callers cannot tell what kind of XML they opened. The importer should expose the last file's document element local name, empty when there was none.

The importer already tracks nesting with m_nDepth. In startElement it treats depth zero as the document element and compares localname against m_format.szRoot. When the names match it sets ownership. When they differ it records only m_bForeignRoot, and the actual name is discarded. A caller that wants to report or dispatch on what was really opened, say a different format's root, has nothing to go on. I want to keep that name as a wxString member and expose it through a const accessor in the header.

I capture it at the bDocumentElement check, before the m_bStopParsing and m_pDoc conditions, so the name is recorded whether or not the file turns out to be ours. It is cleared in startDocument next to the other per-parse resets, because a parse that stopped at a fatal error, or a file that is not XML at all, must not leave the previous name behind. I convert with FromXMLCh on localname, so any namespace prefix is dropped. A test should read a foreign-rooted file and check that the name is reported. It should then read a non-XML file and check that the name comes back empty.